The address step in the desktop setup flow always refuses with "This step isn't available in this version yet." It should create the computer's address through the core, show each stage of that work on the page, and bring the tray up to date once the address answers.

Right now address_get is a placeholder. It ignores the handle and arguments and returns not_built(), so the page can never finish the address step. Other steps, such as sign-in and the checks, are getting real bodies, and the sign-in step can even remove "address" from the steps done after a sign-out. That makes a missing address step a dead end. The real work probably lives in setup::address_get, and here I only need to connect it to the page. That means a progress reporter built from the handle with address_progress from commands/progress.hpp, and a callback that runs tray::refresh(handle) once the address answers.

I pass the refresh in as a callback instead of calling it after setup::address_get returns. That way the tray updates at the moment the address answers, inside the core's flow, and not only at the very end. An error from the core goes back to the page unchanged through std::unexpected rather than being rewrapped with fail(). On success I move the value out as the answer. A test should check that progress events reach the shell, and that an error from the core comes back to the page.